The fill code still leans on a module named for estimating how many segments a hatch or texture fill will hold beforehand. That up-front count is no longer how the bound is judged: fills now count their work as they lay it. What remains in use is only the list of shapes taking part, each with the box it is filled over, and the check that a shape's outline is finite. The naming misleads readers about what guards a fill. Keep the same pre-fill checks, without the estimate.

In this file three places use the estimation module. Selection_Finie asks whether each selected closed shape, line or rounded rectangle has a finite outline. DoHachure walks the parts of the boundaries with a margin of 5 and refuses the fill if Hachures_Trop_Denses says any part's box would get too many lines. DoTextures walks the parts with no margin and refuses when Cellules_Trop_Nombreuses trips on a part's box of positive width and height. None of these use the segment count; they only need Partie, Parties and Finie.

Since the fills now measure themselves through Travail_Remplissage, I am not keeping a second, parallel estimate that could drift from it. I move the two pieces still in use into Parties_Remplissage, which keeps the same Partie shape (a box plus the shape). Parties grows the boxes of polygons, splines and rounded rectangles by the margin, keeps rectangles, ovals and arcs at their own box, and skips other types. Finie checks LPoints, the spline's LocalPoints and the rounded rectangle's two diameters. I expect this to match what the old functions did, but I should compare them before deleting the old header, so the refusals here keep their behaviour.

Every includer has to switch headers: the clipping guard in Forme_Finie, Hachure_Forme, Texture_Rect, and the test file, whose Estime helper goes away. The test that compared a fill against its up-front bound becomes one that checks the work count holds every segment the fill lays, across all scenes and hatch families, with texture fills too.